Enumerating the installed fonts for a PDF report is slow because every installed face's file is opened to work out whether it may be embedded, even though the report only ever uses a few fonts. Enumeration should open only the files of the fonts the report actually uses.

Today DynaPDFMBS_zarnet::Event_EnumHostFontEx receives a plain bool for embeddability. Every listed face therefore already carries its fsType answer before the handler sees it. The handler then records the PostScript and family names of every embeddable face, although the report only looks up its own font names. The kit is moving to a lazy permission that reads the face's flags only when converted to bool, once per run. So the handler's signature has to take const EmbeddingPermission&. More importantly, it must test the name first: if it converted the permission for every face, nothing would be saved.

I'm gating on PdfReport::isReportFontName for either the PostScript name or the family name, so a face matching by family still counts. Because && short-circuits, a non-matching face is never opened. The catch is that fontsavailable now holds only report fonts, so anything else that reads it probably needs a check. A test should assert that a non-report face's permission is never read, and that a report face that is refused embedding is still left out.